The "Σε Διάγραμμα Ροής" item in the main window's menu does not turn a program into a flowchart today: it is wired to NEO, and the conversion menu is apparently expected to leave it disabled. Pupils should be able to write or paste a program in the pseudo-language, or change the text of the current diagram, in the program text window, and get a flowchart from it. If the text cannot be read, they should see which lines are wrong and keep their work. If it can, they should get a new unsaved diagram that one undo takes back.

Right now the main window connects m.make_diag to Main_F::NEO, so the menu item has nothing to do with programs. a22_Click opens algorFrm with the generated pseudo-code purely for reading and converting. The window has no way to send its text back to the main window to be built into a diagram. The parser, ProgramImport::import, works on a diagram, and HeadlessDiagram gives me one to build into without touching the one on screen.

I'll give Main_F a make_diag_Click that opens algorFrm with the current diagram's pseudo-code, or an empty string when generation fails. It calls startEditing at once and hands the window an importer closure. a22_Click gets the same importer, so the button inside the window also works after a plain "view program". That is why the window holds a callback rather than a pointer to Main_F: the dialog stays free of the main window's internals, and the same parser can serve the command line too.

importProgram builds into a throwaway HeadlessDiagram first. If the parse fails, it shows every error joined by newline in a message box and returns false. The window then stays open with the pupil's text intact, and the real diagram is untouched. Only on success does it pass a DiagramSnapshot to m_files->openImported. If that refuses, probably because the pupil cancels saving the old diagram, it also returns false. After opening, I checkpoint m_history so the import undoes back to the empty diagram in one step, and I scroll to (0, 0), where the start block is.

The test should open the window through the menu and check that the text is editable and that the conversions are disabled while editing. It should feed a program missing ΤΟΤΕ and confirm the window stays visible and the message names line 2. Then it should feed a correct program and check that the window closes, that the regenerated pseudo-code matches, and that one undo empties the diagram. The old assertion that make_diag is disabled has to go.